Voice messages, new-message sounds and music playback all pull the Qt multimedia libraries in directly, so the program cannot start or run without them. Sound should become optional: the program should still run when the sound module cannot be loaded, and recording should report a clear failure rather than break.

Today the voice message header includes QMediaRecorder only to name the error enum for onRecorderError, and it holds a QAudioRecorder pointer. makeRecorder returns nothing because creating the recorder cannot fail. Anyone including this header therefore drags in the multimedia headers. I want the header to depend only on the thin audio interface. So the member becomes the recorder type from that interface, and the error handler takes a plain int. makeRecorder returns bool, false when the sound module will not load. The encoder settings, the input choice and the duration notify interval move behind that interface, and the callbacks are assigned there instead of Qt signal connections.

startRecorder must then handle a false result. It reports "录音失败" through fail and returns before touching the recorder. After deleting a broken recorder it has to reset m_recorder to nullptr, so a failed rebuild leaves no dangling pointer. setAudioInput already stores the input for a later recorder, and that stays as it is. The player thread, the message sound and the file I/O sound and music paths need the same treatment. A test should check that a missing module makes recording fail cleanly, with no crash, and that the next attempt tries again.